The audio recorder's disk-full handling is only tested through an injected free-space seam. Nothing shows that a real, nearly full file system ends a take cleanly. When there is room to mount one, the tests should exercise a genuinely small file system. The recording should end by itself and the user should get exactly one disk-full message. The file left behind should be complete: a correct 46-byte header followed by exactly the samples that were written. The test helper that reads files back should also not pull a whole recording into memory just to look at its header.

Today the recorder tests read files back through a `Contents` helper that opens an `std::ifstream` and copies the whole stream through `istreambuf_iterator`. Two callers only want the header. `HeaderDataSize` and the `dataSize` lambda in the killed-child test both check that at least 46 bytes came back and then read the little-endian size at offset 42. The lambda is polled repeatedly by `Eventually` while a child process keeps writing, and each poll reads the entire growing file byte by byte. That is wasteful, and it makes the polling slower the longer the recording runs.

I'll give `Contents` an optional limit that defaults to everything, and read with `QFile` in a single `read` call. That reads at most the smaller of the limit and the file's current size. The header-only callers pass 46. If the file cannot be opened, the helper returns an empty buffer, as the stream version effectively did. The size-guard logic in the callers stays as it is, so a short file still yields 0. Using `QFile` also decodes the path through Qt, which fits the rest of the suite. With that change, the `<fstream>` and `<iterator>` includes are no longer needed, and `std::min` needs `<algorithm>`.

The larger gap is disk-full coverage. The existing test under the free-space minimum uses the seam that fakes the free-space answer. Nothing checks the real query against a real file system. The new test creates a `small` subfolder and tries to mount an 11 MB tmpfs on it with `::mount`, which needs `<sys/mount.h>`. The intent is a file system that is exactly the minimum, so writing the header's first page already takes it below. I am inferring that 11m matches the recorder's threshold; that constant needs a look to confirm. Mounting needs privileges, so if it fails the test calls `GTEST_SKIP`, and the seam-based test covers the logic everywhere else.

Inside the test I use a plain `CAudioRec` rather than the fixture's seamed recorder, so the real free-space check runs. It records to `take.wav` on the mount. The test has to be careful to unmount on every path. So it captures everything first into locals: whether `Start` succeeded, whether the recording ended by itself, whether exactly one engine message arrived, what `Stop` returned, the file bytes and `WrittenBytes`. Then it calls `umount2` with `MNT_DETACH`, and only after that does it assert. Otherwise an `ASSERT` failure would return early and leave a mount behind.

The assertions pin down the contract. The engine's messages must be exactly the disk-full text, and the engine must have been stopped once. `Stop` must still return OK after an automatic end. Some data must have been written, but no more than two buffers' worth (`2 * kBufferBytes`), since the recorder should notice quickly. The file size must be exactly 46 plus the written bytes. The header must equal `ExpectedHeader` for that count, and the body must match what the piano sent. That last check shows nothing was torn or padded.

Edge cases: `Start` might fail on the tiny file system. That is still recorded as a failure, but only after unmounting. `ended` short-circuits so we don't wait when it never started. The comparison of the body uses `==` on whole vectors rather than `EXPECT_EQ`, probably to avoid printing a huge byte dump on failure. The full read in this test is fine because the file is small by construction.